In the narrow main window, a connect result naming a long address does not fit the status bar. The text gets cut short, and only the tooltip shows the whole of it. The status text should be shown whole wherever the window's width can allow it, so users can read connect failures at a glance.

Today the status bar uses the window's own font. FitsStatusBar measures the text against the bar's width less 18 pixels, because the bar draws its message from 6 pixels in to 12 short of its right edge. When the text does not fit, ShowStatus probably falls back to a short form, with the full text kept in the tooltip. A connect failure to an address like 255.255.255.255 is the longest message, and it does not fit at the current width. The fix is to choose a status bar font, once at creation, that is just small enough for that worst case. I measure " Failed:255.255.255.255" and step the size down in twentieths. I stop at 60 % so the text stays legible; past that limit the tooltip still carries the whole message.

The 18-pixel margin should become one named constant. Both the font sizing and FitsStatusBar then use the same figure and cannot drift apart. The font can be given in points or in pixels, so I handle both. For a pixel-sized font I truncate the size to an int. I size against px(ClientWidth), not the bar's current width, because the bar probably has no real geometry yet when it is created. Whether px(ClientWidth) really matches the bar's width later still needs a check. A test should pin down three cases: the longest failure string fits whole at the narrow width, the font is not shrunk when it already fits, and it never goes below 60 %.